When a tag edit no longer fits and the whole file gets rewritten, only a fixed small amount of padding is left behind. Usually that is a 4 KiB "free" atom in MP4, or 4 KiB of padding in FLAC and ID3v2. As a result, a second edit that grows the metadata by about as much as the first forces another full rewrite and moves all the audio again. After a rewrite, a comparable growth should fit in place.

Today a rebuild of an MP4 leaves a 4 KiB "free" atom behind the items, whatever made the rebuild happen. If the first edit adds 10000 bytes to the ilst and the next adds 9000, the second save cannot fit in the padding. It rebuilds again and shifts every chunk, so stco/co64 get rewritten again. The fix is to size the padding from the growth that caused the rebuild, with the fixed size kept as a floor. I am doing the same for FLAC, Ogg FLAC and ID3v2. Those formats also use a share of the audio size, 1% per the new comments, and ID3v2 caps it at 1 MiB. Growth-based sizing seems better than a bigger constant, because a constant either wastes space on small files or still falls short on large edits. It is probably worth checking whether MP4 should also get the audio-proportional term and the cap, so the formats behave the same.

For the MP4 test I build a file with a small title item and set a 10000-character album, which forces a rebuild. I check that the free atom is 8 (its header) plus exactly how much the ilst grew. Then I set a 9000-character title, which is smaller than the album growth, and check that the file size and chunk offsets are unchanged and the mdat body is intact. Both texts must read back at full length. Existing tests that pin the padding at 4 KiB need to change: FLAC should assert at least the larger of 4092 and the growth, and ID3v2 should expect the growth itself.